Today a run keeps reading the Velmar and processor settings from the global settings while it is under way. A change made mid-run can therefore give engines launched later different options or timeouts, or change the external processor's start. In a processor run, every "StartTimeStep" still builds the manager's reply, and then the processor's answer replaces it. Each engine's bookkeeping (call order, fingerprint reports, rows) is also spread across separate per-engine arrays. The run should fix its settings once as it starts and keep each engine's state in one place. In processor runs it should do only the work the processor's answer actually needs.

Right now `StartExternalProcessor` asserts `TSettings::GetUseExternalProcessor()` when it runs. The launch and timeout code also asks `TSettings` for the Velmar filename, options and time-step timeout each time it needs them. A run therefore has no single, fixed view of its settings. I want `TSimulation` to hold what it read as the run started, in `FRunSettings`. `StartExternalProcessor` will take those settings and pass them on to the processor bridge, and the launch code will read the same object. Passing the settings in, rather than having the bridge look them up itself, makes it plain which snapshot is in force.

The wasted reply comes from `StartSlotTimeStep(id)`. It always calls `Processes[id].StartTimeStep(Cancel)`, even when `Release` handles an ordered call whose answer the processor will give. I am adding a `reply` flag. When it is false, only the "starting time step" log line is written, through a small note method split out of `TVelmarProcess::StartTimeStep`, so the log stays the same. `Release` passes `!call.Ordered`. Skipping the log line entirely would lose the record of each step's start, which is why the note stays.

`OnRPC` and `OnRPCRaw` both do the same bookkeeping and the same waiting at the barrier. I will move that into one `HandleCall` that returns a `TCallOutcome`. The outcome carries the manager's result, or nothing when the processor answers. It also says whether the call was held and carries the deferred reply that waits with it. `TReplyBy` tells the handler who answers. The `TCallKey` argument gives a held call its place among the ordered calls in a processor run. It defaults to empty for manager runs.

For the per-engine state, I will add `FEngines`, a vector of `TRunEngine` with one per model, made afresh as the run starts. `TCallOrder`, `TRunFingerprint` and the rows will keep their parts in these entries instead of in their own parallel vectors. The fingerprint, for instance, moves its `FHeld` and `FEnded` into a `TFingerprintPart` and keeps only a reference to the vector plus a count. Since `FOrder` and `FFingerprint` are constructed holding a reference to `FEngines`, `FEngines` has to be declared before them; members are initialised in declaration order. They must hold the vector itself and reach an engine by index each time. A reference to an element would dangle when the vector is rebuilt for a new run. `Reset(engines)` then covers the first `engines` entries. The engines must be in place before any of these modules is reset.

Tests should check three things. First, in a processor run a held "StartTimeStep" is released without the manager's reply being built, while the log line still appears; a non-ordered call should still get its deferred reply completed. Second, changing the Velmar options or the processor setting after the run starts has no effect on launches or on the timeout used for hung engines. Third, fingerprints and call ordering come out as before across two runs in a row with different engine counts, so that resetting the engines vector leaves no stale parts behind.